The simulated recorder's network backup currently answers with stamped filler: each 2048-byte block carries its offset, the disk number, the channel and the time, and nothing more. A downloaded backup is therefore not a recording. The player cannot open it, and tests cannot check that a download plays back. The backup should instead be a real record file of exactly the requested size, showing the test picture of the requested channel at the requested time, with frames that decode. It must come out the same however its bytes are split across reply frames.

Right now `Serve` formats the Year/Month/Day/Hour/Minute/Second parameters into a string. It reads `Num` as a slot and asks `NetworkBackupData(slot, channel, time, offset, length)` for each frame's bytes. That function builds every 2048-byte block from a repeating byte pattern and stamps an `OFFSET=… NUM=… CH=… T=…` line at its start. It then copies out the part of each block that the requested range covers. This lets a test tell every downloaded byte apart, but the bytes mean nothing to a record-file reader, so no test can hand a downloaded backup to the player.

I want the backup to be a record file whose content depends only on channel, time and total size. Its bytes should then be readable at any offset. I'll move this into its own header, `sim/BackupRecording.h`, as a `BackupRecording` built once per request from channel, a structured `BackupTime`, and `total`. It has a `Read(offset, length, out)` that appends into the batch, and a `FrameCount()`. Tests also get a whole-file helper. Building it once in `Serve` is better than rebuilding content inside each frame's call. A record file has a header and frames, not independent blocks, so the generator has to know the total size up front to lay the file out. Appending straight into `batch` also avoids a temporary string per frame. The disk number no longer shapes the content, so `Serve` stops reading `Num`. The `<cstdio>` include goes because `snprintf` is gone. `<algorithm>` probably needs adding for `std::min` in the frame sizing.

The edge cases are the sizes. `total` is Size MB plus `script.extraBytes`, so it is any byte count, not a multiple of a frame. The file must be exactly that long and still validate. The last frame or padding has to absorb the remainder. A size too small for even one frame, including zero, should read as the start of a one-frame file cut short. A player then sees no frames and no damage. Reads in arbitrary pieces must match the whole. The frame timestamps should step evenly from the requested time.

Other things change with this. The header comment describing stamped blocks gets rewritten, and the old `NetworkBackupData` declaration goes. The stream tests that used it need a look and should switch to the new type. The download page test can now load the saved file in `PlayerWindow` and compare its frame count with `FrameCount()`.

A test should cover a range of sizes: one MB, one MB plus 1 and plus 3, sizes just over one frame, and 3 MB. For each it should check the exact length, that `ValidateRecordFile` passes, and that the frame count matches. It should check the timestamp spacing and that the first and last JPEGs decode at the recorded width. It should check that reading in 1999-byte pieces gives identical bytes. Finally, the sizes 0, 50 and 5000 should produce a file with no frames and no damage, and be valid only from 94 bytes on.